The standby Java compiler's warm-up hardcodes its own list of fixed draft sources (dorv.java and MyGameCanvas.java). That list can drift from the sources the code generator actually treats as fixed. Warm-up should compile the same fixed set the converter defines. The game-classes test should stop depending on a literal count.

StandbyJava::warmUp sends a "compile" request that appends m_app.draftFile for two names written inline, dorv.java and MyGameCanvas.java. Those names probably duplicate knowledge the converter already owns about which sources every build carries. If that set grows or a name changes, warm-up still compiles the old list. Then it either misses files or asks for a draft that is no longer there. I'll include codegen/Converter.h and loop over codegen::kFixedSources. That is an array of C strings, so each entry goes through QString::fromLatin1 before draftFile. The file names are plain ASCII, so Latin-1 is enough. I prefer this to keeping a second QStringList here in sync, because one definition can't drift.

The GameClasses test asserts a hardcoded 11 compiled sources, described as the runtime's five. I'll derive the count instead: 3 * 2 for two stages of three sources, plus one for Indicators.java, plus std::size(kFixedSources). That needs <iterator>. Both the first full build and the rebuild from nothing should equal that derived count.